Some source lines in the station code run past the column limit that the project's formatter enforces, and the manual wrapping of several calls does not match what the formatter produces. The lines should be reflowed to the formatter's layout so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In StationPageTee, status publishes a Step event as a brace list whose text member builds a numbered line. transfer has a signature with four parameters that runs past the column limit. outcome publishes an Outcome event whose list was broken after the mac member. None of this is wrong in behaviour, only in layout. The other station files, the engine Unit constructor, the Board output lines and the web JSON builders, need the same reflow at the same width, so this is probably one formatting pass over everything rather than a fix to one file.

I let the formatter's rules decide each break instead of choosing them myself. The status brace list gets one element per line. The transfer parameters wrap and line up under the first parameter, and the outcome list breaks before mac. The tokens, their order, the conditional text and the passed flag stay the same. No test needs to change. A build and the existing tests, plus a check that the formatter now leaves these files unchanged, are enough.